The index vocabularies for implicit species, long-lived families and J-values are defined more than once. The mechanism code has its own Sp, Jv and Ll enums with counts, the model state header declares the sizes and the name arrays, and another module keeps its own kBaseSpecies. The enum orders and the name tables are kept in step only by comments and static_asserts spread across files, so a species added or reordered in one place can silently disagree with another. There should be one shared definition of these orderings, sizes and names, used by every part of the code.

Right now the mech namespace declares enum class Sp with 41 entries ending in none, enum class Jv ending in count, and enum class Ll ending in count. It checks each one against kSpecies, kJValues and kFamilies from the model state header, and it defines idx overloads, kBaseSpecies = 30 and is_iodine_species. Separately, the state implementation file holds IMPLICIT_SPECIES_NAMES, LONG_LIVED_NAMES and JVALUE_NAMES, whose order is supposed to match the enums only because the comments say so. Another file also defines its own constexpr kBaseSpecies = 30 next to its Species enum. That is three places holding the same facts.

I want a single header, quarvo/names.hpp, in the quarvo namespace. It will own the counts, the three enums, the name arrays, idx, kBaseSpecies and is_iodine_species. Keeping the enums and the name strings together means the agreement between them can be checked in one place. The model state header will include names.hpp and stop declaring kSpecies, kFamilies, kJValues and the extern arrays. The definitions of the arrays will leave the state source file. The mech file then only needs using-declarations for idx, is_iodine_species, Jv, kBaseSpecies, Ll and Sp, so existing code that writes Sp::no or idx(...) without qualification still compiles. I am keeping is_bromine_species local to mech for now, since nothing else needs it.

I still need to check that every user of kSpecies, kFamilies, kJValues and the name arrays reaches them through the state header or includes names.hpp directly. The file with the plain Species enum loses its local kBaseSpecies, so it has to pick up quarvo::kBaseSpecies. That file is probably inside namespace quarvo or includes the state header, but I need to confirm it. One subtlety is is_iodine_species: it must keep treating indices from 30 up to, but not including, Sp::none as iodine.

Tests should pin down several things. The sizes stay at 40, 19 and 52. Each enum's sentinel equals its count. The name table agrees with the enum, for example the name at idx(Sp::i) is "i" and the name at idx(Jv::i2o4) is "i2o4". is_iodine_species is true for Sp::i and Sp::i2o4, and false for Sp::brcl and Sp::none.